The eigenvalue check of lateral-torsional buckling treats every couple in the moment diagram as two vertical forces at the shear centre. For couples that act as a moment on the section, such as the flange forces of a moment connection or a moment at a cantilever tip, that form can overestimate Mcr. The input does not say which kind of couple acts, so the flange check should take the lower of the two forms whenever a couple sits away from a held twist. Models without such a couple should give the same Mcr as today, at the same cost.

Today a span's run carries x, M and q. q comes from differences of the read-back shear over each stretch, and Append_run turns it into the load-height term. The solver forms Kg from the coupling term Int M v'' phi. That is exact for a couple made of two vertical forces close together. A couple acting as a moment on the section instead gives -Int (M v' phi' + V v' phi), with V the shear of the loads. Integrating by parts shows the two forms differ by M v' phi at a free end where M is not zero, and by the jump of M times v' phi at each couple. At a held twist that term is nil. Either form can be the lower one: a tip couple on a cantilever is governed by the second form, a mid-span couple between forks by the first. So the model has to carry V, and the solver has to search both forms and keep the lower.

V per stretch is what the run lacks, so I add a v vector next to q. On ordinary stretches I take the slope of M, (m[i+1] - m[i]) / length, so V is consistent with the piecewise-linear M the solver integrates. Over a pair (length below pair_length) the slope would include the couple's jump, which is not shear. There I use the shear stored at the pair's first point, scaled to N with the model's sign: -mm_per_m times shear[i]. When Concentrated_loads_at_span_ends splits the first stretch, M stays linear across the split, so both parts keep v[0]. Append_run pushes a zero shear for the zero-length step at a shared support, just as it does for height_load. Zone_next_to_support copies runs piece by piece and has to carry v alongside q as well.

Solving both forms for every model would roughly double the work, and in most models the forms agree. So I add Carries_couple, which looks for a couple away from held points. It flags a pair whose jump of M, after taking off shear times length, exceeds a tolerance, unless both of its points lie within held_reach (pair_length plus support_gap) of a node with its twist held. It also flags a free end, one whose hold equals a default Ltb_node_hold and where the loading starts or ends at that node, if M there is not zero.

The tolerance matters. M comes back as singles, so a jump taken as the difference of two values loses a digit. I scale it to 1e-5 of the largest |M| in the model, with a floor of 1000 N mm. Without that, rounding alone would switch models to the two-form search.

When no couple is found, Solve_flange_mcr clears model.shear. The solver then probably treats an empty shear as the first form alone, which leaves today's results unchanged. Solved_model gets a second mode vector, section_moment_mode, so the second form's search can start from a previous model's mode the way the first form's does. Eigen_mcr reports couple_forms so callers can tell that Mcr is the lower of the two forms. I still need to check that the cached solutions compare models including their shear, so that a cached first-form-only answer is not reused for a model with couples.

Tests should pin down these cases. A cantilever with a tip couple should get the second form's lower factor. A couple at mid-span between forks should keep the first form's factor. A concentrated load near a fork should not be flagged. A model with no couple should report couple_forms false and give the same Mcr as before. M values differing only by single-precision rounding should not trigger the two-form search.